When the archive or the measurement book reports a failure, all we get back is a bare error string. Nothing says where the failure came from, so callers can only print it or test whether it is empty. The measurement, calibration, probe, import, delete, chart and monitor commands should read the archive's and the book's failures in a form that records their origin as well as their text. The messages users see and the exit codes the commands return must stay exactly as they are today.

In this file every measurement and calibration command handles a failed book call the same way. Add, List, Find, Remove, Update and SetCalibration return false or an empty optional, and the command hands book.ErrorText() to Fail. ChangeMeasurement also uses the missing flag from Find to pick kUsage over kFailed. ShowCalibration relies on the text itself: an empty optional with an empty error means "no calibration of %1 has been entered", and an empty optional with a non-empty error means the query really failed.

The book now stores its last failure as a structured value, built with Failure::Of and tagged FailureSource::Archive, and each operation resets it to a default value instead of clearing a string. The archive is moving to the same accessor. I'm switching the callers to LastFailure().Text() instead of keeping a plain string getter that forwards to it. A leftover getter would leave two ways to read the same state, and the source tag would be easy to skip. Only the accessor changes at each call site, so the printed text, the exit codes and the control flow stay as they are.

The riskiest edge case is the empty check. ShowCalibration here, ResolveRequestMethod and ListProbes elsewhere, and the kUsage/kFailed choice in ReportOfMeasurements all treat an empty error text as "nothing went wrong in the store". That only holds if a default-constructed failure gives an empty Text(), and I need to confirm that. The same check covers the fallback in MeasurementBook::Add, which builds "the archive holds no probe %1" when the archive's failure text is empty. The output writer in WriteItems has its own ErrorText on a different object and stays as it is.

Tests should check that each command prints the same message it printed before, for a missing measurement ID, a bad calibration and a failed delete. They should check that a missing ID still gives kUsage and a store error still gives kFailed. They should also check that showing the calibration of a serial that has none still prints the "no calibration of %1 has been entered" message and not an empty error.